If the pointer rests on a menu title for a few seconds and the user then clicks, the menu either fails to open or opens and closes again a moment later. A click should open the menu and leave it open, however long the pointer rested first.

Going by the test comment, the framework lets go of a window's picture about three seconds after it was made. The next click then makes a new picture, and the window manager's reply to that picture seems to be read as an outside event that closes the freshly opened menu, which looks like a dismissal. That is probably why a quick click works and a click after a rest does not. The fix belongs in the production code that handles that reply, which still needs a look. It should ignore the reply to the framework's own picture refresh while a menu opens, rather than lengthen the release timer. A longer timer would only move the threshold.

The test should reproduce the real timing. It calls fileMenuPicture, pumps for 3500 ms so it passes the three seconds, then clicks with xdotool. It waits up to 15 s for a window named "menu" and checks that the menu is still there after another 2000 ms. A check made only at opening would miss the quick close. Escape closes the menu at the end so later tests start clean.